On the sounding plot, the apparent-resistivity curve is drawn on logarithmic axes, and each axis is marked 1, 2, 5 in every decade of the range it first shows. When the user zooms, for example into a stretch of AB/2 between about 1.2 and 3.5, the marks stay as they were. The zoomed view then shows few or no labels to read values from. The axes should be marked afresh for whatever range is on screen. Within a single decade they should use round even steps, with labels still written as plain decimals in the plot's language.

In `drawSounding`, after the rescale and the 1.3 margin, each axis gets a `QCPAxisTickerText` whose ticks are computed once from `scaleTicks` over the axis range at that moment. Labels come from `localDecimal` with 4 significant digits. A text ticker is a fixed list, so zooming or panning never recomputes it. That is the cause. The fixed list was chosen only because QCustomPlot's own logarithmic ticker falls back to even steps across one or two decades and leaves 10 unlabelled.

I'll write a small ticker subclass of `QCPAxisTicker`. Its `createTickVector` calls `scaleTicks` on whatever range it is given, with the same log flag and the same 12. `getTickLabel` returns `localDecimal(locale, tick, 4)`, and `getSubTickCount` returns 0 so no minor marks appear. QCustomPlot asks the ticker on every replot, so zoom is handled for free. The plot's own locale flows into the label call, so the decimal comma carries through. `drawSounding` then simply installs a fresh instance on both axes. I'm relying on `scaleTicks` giving 1, 2, 5 across several decades and round linear steps inside one. The new class comment should say so, and that behaviour probably deserves a look for narrow ranges.

The test should replot the sounding window and check that the x labels include "10". It should then set the x range to 1.2–3.5, replot, and expect exactly "1,5", "2", "2,5", "3", "3,5". That pins down the zoom re-ticking, the linear steps within a decade, and the German decimal comma.